The relay kill-under-load test builds each writer's envelope tag in one concatenation expression, and GCC 12 in Release mishandles it. The test then cannot be trusted on that build. The tags should come out correct on every compiler and build type.

Inside the writer lambda in KillingTheRelayUnderLoadLosesNoAcknowledgedEnvelope, each envelope's tag comes from one chained expression: "p", plus the pair index, plus "n", plus the counter, all joined with operator+ on temporaries. Under GCC 12 in Release this concatenation is reportedly miscompiled. The tags are what let the test match sent and acknowledged envelopes per pair after the relay is killed, so a garbled tag breaks the check it exists to make.

I'll build the tag in a local std::string and append each piece with +=, using a char for the 'n', then pass that string to envelope. This avoids chaining temporaries and keeps the tag text exactly as it is. A short comment on the first line will say why the tag is built this way, so nobody folds it back into one expression. Nothing else in the loop changes: sent, post, and acknowledged are handled as before. The test should still give each envelope a unique "p<p>n<n>" tag in Release builds.